Every applied change that the document reports to listeners is copied again on its way into the journal writer's queue, and a change can be large. The journal should be able to keep the copy it is handed without paying for another one, so recording edits stays cheap.

Today PlaylistDocument::applied makes one copy of the change, but only when changeApplied has a listener, and passes it by const reference. DocumentJournal::record takes that reference and hands it to JournalWriter::append, which takes Change by value. So the change is copied once more into the AppendCmd that is queued for the writer thread. The first copy is already paid for and unused afterwards, so the second copy is pure waste. Taking an rvalue Change would not help, because a const reference from a signal cannot be moved from. Making the signal carry a shared pointer to a const Change, and keeping that pointer all the way down, lets the writer hold the same object without copying it.

AppendCmd therefore stores a shared_ptr<const Change>, and handle dereferences it when it builds the ChangePayload. The header declaration of append, DocumentJournal::record, the signal and applied all change with it. Const matters: any other listener may share the same object, so nobody may mutate it, and forgetPrepared must run before the object is shared. Other connections to changeApplied probably need their signatures updated too, which still needs a look. A test should pin down that the journal still replays the same changes, and that a listener can keep the shared change after later edits without it changing.